Building the calculator screen is slower than it needs to be because some of its widgets are created without a parent and moved under another one later. When a widget changes parent, it and everything inside it get styled again. Every widget on the screen should be created directly under the parent it ends up with. A test should catch any widget that gets moved later.

Today SectionWidget takes its title as text and its body and trailing widget as already-built objects. The bar and title are made with no parent, and the caller builds the body and trailing widgets elsewhere. Adding them to the layout reparents them. Reparenting makes Qt polish the widget and its whole subtree again. I am switching SectionWidget to build its own bar, title and body under itself and expose them through titleBar(), body() and setTrailing(). That way cards such as SpotPricesCard and CombinationCard create their children straight under the right parent. The alternative is to keep the old constructor and just pass parents at the call sites. That does not work, because the body and trailing widgets have to exist before the section does.

To guard this I install an application-wide event filter that records QEvent::ParentChange for widgets in one window. A widget created with a parent gets that event while it is still only a QWidget, so I skip events whose metaObject is exactly QWidget's. Then only genuine later moves are counted. I also skip widgets whose window() is not the test window, because combo pop-up lists are probably reparented on purpose. The test builds a second CalculatorScreen under its own host widget and expects no recorded moves. It also checks that spot-gold exists, so an empty screen cannot pass the test.